The fleet server can now run against a PostgreSQL URL, so several server processes may share one database. Idempotency-Key handling does not hold up there. Two retries of the same request that arrive at the same moment, on the same server or on different ones, can both run the handler, so the work happens twice. Each retry should run the work at most once and replay the stored answer, and a refused request should still free its key for a corrected retry. Also, when the database fails to open, the error message must not print a password taken from the URL.

Today `dispatch` looks up the (user_id, idem_key) row with a SELECT. If the row exists, it checks the fingerprint and replays the stored response. If not, it runs `route->handler` and only then inserts the idempotency row, and only when the status is below 400. Between the lookup and the late insert nothing stops a concurrent request with the same key from also missing the row and running the handler. With SQLite in a single process the window was small. With PostgreSQL and more than one server it is a real duplicate-execution bug.

I want the key claimed before the work. Inside the existing transaction I first insert a placeholder row with status 0 and an empty content_type, using ON CONFLICT (user_id, idem_key) DO NOTHING RETURNING id. That probably relies on a unique constraint on that pair, which still needs checking in the schema. In PostgreSQL a second transaction inserting the same key waits on the uncommitted row. Once the first commits, its DO NOTHING returns no id, and a plain SELECT then reads the finished row, so the existing fingerprint check and replay work unchanged. I prefer this to adding a row lock or an advisory lock, because the unique key already does the serialising and it behaves the same on SQLite. When I hold the claim, after the handler runs I either UPDATE the row with the real status, content type and body, or DELETE it when the status is 400 or above. That keeps the old rule that refusals are not remembered.

There are edge cases. If the claim fails but the SELECT finds nothing, I throw a DbError rather than carry on silently. That can happen when the holder refused and deleted its row after another request had already waited on it. The fingerprint is now stored at claim time, so the 422 for a reused key with different content still holds. Separately, the open-failure message in `open` builds its text from `m_config.dbPath`. With a URL that can carry credentials, so it should go through `Db::displayLocation`.

Tests should run against both backends through the scratch database harness. They should pin down four things. A repeated key replays the first response without running the handler again. A key reused with other content gets 422. A request refused with 400 or more leaves the key free for a corrected retry. Concurrent identical requests produce a single effect.